The Form1 UI test fixture cannot write its TIFF fixtures on Windows when the temporary folder path is long. It writes each file with libtiff at the final path. On Windows, libtiff goes through the narrow file API, which stops at 260 characters, so tests with deep paths fail before they reach the behaviour they check. The fixture should produce the same files at the same paths on Windows as on other systems, so the suite can run there.

Today `Write` builds the path with `Dir.File(name)`, hands it straight to `test::WriteWithLibTIFF`, and keeps the returned words in `Written` under that path. Some tests probably make deeply nested names, so the full path can pass 260 characters. libtiff opens files through the narrow Windows API, which cannot reach such a path, so the write fails.

I don't want to change libtiff or the test helper, and I don't want to shorten the paths the tests ask for, since the length is probably part of what some tests check. Instead, on Windows only, I write to a short fixed name in the same temp dir ("written-by-libtiff.tif"). Then I move it to the real path with `std::filesystem::rename`, converting both sides with `PathFromUtf8`, because the filesystem library can handle long wide paths. That needs the `platform/Paths.h` include. `Written` is still keyed by the final path, so lookups are unchanged, and other platforms keep the direct write. Because the short name is reused, a later `Write` simply creates it again after the earlier file has been moved away. If the rename fails it throws, which surfaces the problem in the test. The short name still sits under the temp dir, so this only helps while the dir itself stays well under the limit.

While in the fixture, I also put the one-line `Title`, `Busy` and `Taken` bodies on separate lines. Their behaviour does not change. Related Windows fixes elsewhere, such as native separators and system error codes, go alongside this.